The dump command line tests spread a few simple checks over too much test machinery. The schema line cases use a parameterised gtest suite, with a named case struct, an ostream printer and an instantiation lambda. Two tiny checks on the dump path and the client commands sit in separate tests. This is heavy for a handful of string checks and does not match the plainer style the other admin test files are moving to. I want the same cases checked in fewer, ordinary tests, so the file is shorter and easier to extend. Every expectation must stay exactly as it is.

Today the file has four kinds of structure for very little logic. `DumpFileHasOneSeparator` checks `DumpFileOf` with and without a trailing backslash. `ClientCommandLinesQuoteTheDump` checks the exact text of `UnloadCommand` and `LoadCommand` for a path that contains a blank. The schema line checks run through `SchemaLineCase`, `SchemaLineTest`, `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` over six named cases. A custom `operator<<` and a name lambda exist only so gtest can label each instance. That is also the only reason `<ostream>` is included.

The work is a matter of shape, not behaviour. The other test files in this set are turning their parameterised suites into plain `TEST`s that loop over a local array of cases. I'll do the same here so the style is consistent. I'll fold the separator check into the command line test under a name that says both things. Both checks are about how the dump path turns into a client command, so one test reads fine.

For the schema lines I'll use an anonymous const struct array with the fields line, isDefault and schema, and drop the case names. Without those names, a failure has to identify its case another way. So each `EXPECT_EQ` streams `c.line`, which is unique per case and says more than a label like "Short". I considered keeping `TEST_P` with the default index names. That keeps gtest's per-case reporting, but it still needs the fixture class and the instantiation, which is exactly the weight I want gone. With a plain loop, one failing case still does not stop the others, because `EXPECT_EQ` is non-fatal.

The cases must stay identical:
- "default schema pd_abc" is a default line with schema pd_abc.
- Trailing blanks are trimmed to dd_abc.
- A create line is not a default line, yet still yields "pd_abc on database".
- Capitalised "Default Schema" is not a default line, but still yields pd_abc. I'll keep a short comment on that one, since it is the surprising case.
- A bare "default" gives false and an empty schema.
- "default schema" with no name counts as default, with an empty schema.

I'll carry over the expected strings for `UnloadCommand` and `LoadCommand` character for character. That includes the escaped quotes around the dump path and the option order, because those are what the test pins down.

Once the struct and its printer are gone, `<ostream>` is no longer needed and I'll remove it. Streaming a `const char*` into the `EXPECT_EQ` message needs nothing beyond gtest. Nothing outside this file depends on these test names. The later `CandidatesNeedTheSchemaWordAndNoBakEnd` test and the `support/Raised.h` include stay as they are.